Double-clicking a prize slot to redraw while a round is still running pops up a message box asking the operator to wait until the round ends. The box appears in front of the hall mid-draw and holds up the press. An early double-click should leave no box on screen.

Today a redraw double-click on a slot such as 三等奖1, made while the round started by 超级按钮5 is still running, adds a message with the text "请等这一轮抽奖结束后再补抽。". The test RedrawReplacesAnAbsentWinner pins exactly that by reading the last message's text. The refusal itself is right, since a redraw cannot happen mid-round. The problem is the form it takes: a message box that sits on top of the live draw in front of the audience until someone dismisses it. I want the double-click handler to stop reporting that case through the message service, so the early press is probably just declined quietly. Whether it should instead be deferred still needs a look in the handler.

The test should not check for some other wording. It should check that no message is added at all. So inside h.At(5000, ...) I record the size of h.services.messages before and after the double-click and expect the two sizes to be equal. I keep the following click on 超级按钮5 so the round still closes normally afterwards. The earlier part of the test, where only the reset's question is asked, stays as it is.